The screenshot program shows the main window in a throw-away program folder and, if asked, the port dialog. It has no way to capture the new history window, which lists a connection's exchanges. That leaves the project with no desktop-styled picture of that window to check or to put in its documentation. I want the screenshot run, under the same Xvfb setup, to also save the history window when an environment variable names the output file. The window should show a believable session: a device polling on a steady beat and being answered, then a real block, a held lone byte and the disconnect, with one row selected so the detail pane has content.

Today the program starts the real main window and lets a loopback peer send one block that the window receives and echoes. It saves the window as a PNG and, when a second argument is given, saves the port dialog, then unloads the main form. The history window (frmHistory over an ExchangeHistory) now exists, and the receiver session fills a history as peers connect, send, get replaced and go. But nothing here ever opens that window, so there is no capture of it under a real desktop font and style.

I'll add an opt-in step keyed on the PARVEL_HISTORY_SHOT environment variable. That keeps the existing argument order and leaves the scripts unchanged when the variable is unset. The question is what to show. I could point the window at the session's own history, but the one echoed block would make a thin, unrepresentative picture. Instead I'll build a separate ExchangeHistory in a helper, fillHistory. It opens with a Connected event and then runs six polls. In each poll a "STATUS?" arrives and an "OK TEMP=23.x" answer goes out a millisecond later, spaced 100 ms apart plus `poll % 3` so the gaps aren't all identical. After that come the real block the loopback peer sent, its echo, a ByteHeld event with count 1, and a Disconnected event. Timestamps are anchored two seconds before now so times look current. The peer string is built as "127.0.0.1:" plus the loopback client's local port, matching the form the session uses.

The window takes the history and an empty second argument, and gets a fixed size of 960 by 620 so successive screenshots compare cleanly. I'll select row `history.size() - 4`, which is the received real block, so the detail table shows its bytes. I'll wait until the window is visible and then reuse `save`. A failed save returns 1, just like the other shots. The helper `Ctl<QTableView>` finds "tblHistory" by object name, so that name has to stay stable in the form.

No test depends on this program. The history window's legibility is covered separately by the palette test, which checks the row, the selected row and the detail byte at 4.5:1 contrast under every look. The session test pins down the order of the connection story. So what matters here is only that the program still exits 0 when the variable is absent, and that it writes a PNG when the variable is set.